Lines read from a document give only their text, so a consumer comparing lines cannot tell when a line keeps its text but changes its paragraph style, its character styles, or where its style runs fall. A sink that keeps lines should be able to get, for each line, one number that stands for its formatting. That number must match what the whole-document reader computes for the same line, so both sides of a comparison agree. Searches, which need no formatting, must not pay for this.

Today the reader builds a SearchLines of decoded text plus line ends. It hands that on in pieces once the text reaches kPieceUnits and clears it after each hand. The collector further on appends the text and shifts the ends by the offset. Nothing about styles reaches the sink. The sink interface only offers AllMarks and Marks, which let a search skip making lines it will not want. A consumer that compares lines therefore sees a restyled line as unchanged.

I want one 64-bit value per line, kept in a vector beside ends. It should be built from the paragraph number first, then each item's style number and the count of text units it added, mixed in order. A single number is enough to test equality and costs far less than keeping style runs. I put the mixing in the header as a small class so the whole-document reader in snapshot_paragraphs.cpp can use the same seed and steps. Anything else would drift. An extra AddKey lets a reader fold in other facts.

Style numbers come from the document's own style sheet, so values only compare across documents that share one. Unit counts come from the decoded text, so 8-bit and Unicode runs count alike. A sink opts in through a virtual that defaults to false, so a search keeps its current path. A format restarts when a line starts, that is when FItems is 0 or headerParaNo is not -1. It is pushed only where an end is pushed, and it is cleared in Hand along with the text and ends. FactsOf has to carry the style number. The collector has to append formats as well, and because it takes them straight from each piece it needs no offset.

Tests should pin that formats.size() equals ends.size() for a sink that opts in, and that formats stay empty otherwise. Equal styling should give equal values. Changing one style, or moving a run boundary while keeping the text, should change the value. A line's value here should equal the whole-document reader's value for the same line.